When a run streams output into the output pane and I scroll back to read something, new lines keep yanking the view down to the end. It happens however I scroll back: mouse wheel, Ctrl+Home, Page Up or dragging the scroll bar. A selection made up there is lost as well. Dragging to select while lines arrive also goes wrong, because the view moves under the pointer and the wrong lines get selected. The view should stay where I put it until I return to the end, by the scroll bar or by Ctrl+End, and then follow new output again.

The existing tests for the output view cover following the end, copying with Ctrl+C and very large outputs. None of them covers output arriving while the reader is somewhere else. From the symptom, appending through the pane's appendAtEnd probably scrolls to the bottom every time, or decides whether to follow from something other than the reader's actual position. I still need to look at the view to see exactly what it keys on.

The rule I want is simple. The view follows only while the reader is at the end. That state changes in two ways. It turns off on any move away from the end, whether by wheel, Ctrl+Home, Page Up or setting the scroll bar. It turns back on when the scroll bar reaches its maximum again, or when Ctrl+End puts the caret at the end.

The code suggests a shortcut: follow whenever the caret is at the end. That doesn't work. A wheel turn or a scroll bar drag never moves the caret, so the reader would still be dragged back down. The opposite mistake is also possible: if following were tied to the caret, scrolling back to the end by the bar would not resume it. So following has to rest on the scroll position, and Ctrl+End counts as returning because it also brings the view there. I'll expose the state as something a test can query, probably a method like isFollowing on OutputView.

There are several edge cases. While the reader is away, appends must not move the caret or the scroll value. A click on a line in view, followed by Shift+Down, makes a selection, and later appends must leave both the selection and the scroll position alone. When the reader comes back to the end by the bar, the view follows again but the selection stays; only Ctrl+End moves the caret. Dragging is the subtle case. The view may be following when the button goes down, yet it must not move while the button is held, or the rows under the pointer would change between press and release. So a held mouse button has to pause following even at the end.

For the first test I'll write scrollBackWhileOutputStreams, driven by data rows for the wheel, Ctrl+Home, Page Up and the scroll bar. The wheel case sends a real QWheelEvent to the viewport, which needs its include. The test starts at the end, checks that the view follows, leaves the end by the row's method, and appends twenty lines. It then checks that the bar value and caret are unchanged. Next it makes a selection by a click plus Shift+Down, appends again, and checks that the selection text and the position hold. Finally it returns by the bar and checks that the view follows with the selection kept. It then sets the bar to zero, presses Ctrl+End, appends, and checks that the bar is at its maximum and the caret equals textLength.

For the second test I'll write dragWhileLinesArrive. It presses at the top row while at the end, appends lines, moves down two rows, appends more, and releases. The bar must still hold its starting value, and the selected text must be exactly the two reply lines at that top index and the next. This relies on the scroll value counting whole lines, which the existing helpers seem to assume.